A layered image can't be saved with its layers today. Saving goes through the flat writers, which keep only the composite, so the stack is lost on save. Users need a way to write the whole stack to a layered .elf file. File > Save Layers (Ctrl+Alt+S) and a Save button in the layers window should offer that file beside the picture. Once written, it becomes the image's file, so a later Ctrl+S writes the layers again rather than a flat picture.

A separate issue: File > Export takes a typed path and overwrites an existing file without asking, even the image's own file. It should ask before replacing any file.

Right now the file extras can copy, export and revert an image, but nothing writes a layer stack. MainWindow::save_image_to hands every path to save_image_as, and that path goes through the flat codecs. For a master with layers, that means only the composite lands on disk. The layers module already has elf_save and elf_last_error, and layer_master_of tells whether an image belongs to a stack. The missing piece is the file-side glue that calls them and then updates the image's own bookkeeping.

I'll add save_layered(image, name). It resolves the master and calls elf_save(name, master, 1). On failure it reports msg::ProblemWriting with the file name, plus elf_last_error's reason on a second line if one exists. On success it sets the master's name to the part after the last slash and copies the path unless the caller passed master->path itself, since snprintf from a buffer into itself would overlap. It then sets the format to FMT_ELF and clears changes. The return code is 0 on success and 1 otherwise, matching save_image_as, so callers can treat both the same.

The other route would be a separate save command that never touches save_image_to. I don't want that: Ctrl+S goes through save_image_to using the image's path, and once the path ends in .elf it has to keep producing a layered file. So save_image_to itself branches: if the image has a master and the suffix is "elf" (case-insensitive), it calls save_layered on the master and continues with the master as the image. Everything else falls through to save_image_as. Recent files and clearing changes then apply to the master, which is the image that now owns the file.

save_layers_as is the interactive entry point. It starts from the master's path, or its name when there is no path. If the suffix isn't already elf, it proposes the same base name with .elf, in the same directory when a path exists. It asks through platform().choose_file with a GX Layers filter, appends .elf if the user typed no suffix, and hands off to save_image_to. That keeps one write path for all three entry points. The menu action is enabled only when the active view's image has a layer master, and the layers window's Save button follows the same rule in show_properties.

Export gets its own fix. The dialog takes a typed path that defaults to the image's own file, and nothing confirms before overwriting. After the dialog is accepted, I return early if the image is gone or the path is empty. If the file exists, I ask with ui::Ask::Replace and export only on Yes. The edge case that matters is a No: the file on disk stays untouched and the image keeps its unsaved changes.

Tests should pin down several things:
- Accepting the export dialog at its default with the unattended answer set to No leaves the file's bytes identical, and changes stays nonzero.
- For layers, the Save button is disabled on a plain image and enabled once a layer exists.
- Clicking Save writes stack.elf beside stack.png, sets img->path to it, sets file_format to FMT_ELF, and clears changes.
- After an opacity change, triggering file_save writes a layered file again, not a flat one.